A few spots in the audio output code are formatted differently from the rest of the project's style. These are short switch cases in the sample writer that are broken across several lines, and an array initializer in the output-format chooser that wraps even though it fits on one line. Bring them in line with the configured formatter so future formatting checks come out clean. Behaviour must not change.

This is a formatting-only cleanup. In WriteSample, the Int16 case copies two bytes and returns, and the default case only returns. Both are spread over several lines, while the project's formatter evidently allows short case labels on a single line. In ChooseOutputFormat, the rates array initializer wraps its last element, 44100, onto a second line, but the whole declaration fits within the column limit. I am reflowing exactly these spots to what the formatter would produce. The UInt8, Int32 and Float cases keep their braced blocks, because those cases declare locals and need more than one statement. I am not reordering or touching any of the candidate rates, channel counts or sample formats, so the order ChooseOutputFormat tries them in stays the same.

Nothing else should need to change. No logic is affected, so no new test is called for. The existing tests around WriteSample and format selection should simply still pass. It is probably worth running the formatter over the file afterwards to confirm it reports nothing further.